Parameter IDs are typed as bare strings in many places: the processor tests, the editor's preset list and knob setup, and the learn tests. States and the latency choice are compared against plain integers such as 0, 1 and 2. The LEARN request's settings are also assembled by hand wherever a capture starts, so a typo or a drifted default fails quietly.

Wanted: one shared source for parameter names, named values for the states and the latency choice, and one place that turns parameters into the analysis request. A fresh plug-in should hold the default request, so a take begun without pressing LEARN is analysed with sensible, documented defaults.

Today the processor-shell tests check a fresh instance by comparing `latencyChoice`, `learnState` and `mapState` to 0. They fetch the bypass parameter with the literal "bypass" and drive the prepare sweep with "outmode" and "latency", looping over a latency choice of 0 or 1. The learn tests carry their own `pressLearn`, which copies each raw parameter into `analysisSettings`. It also hard-codes the rest of the request: `maxAdvanceMs` as the smaller of 20 and (baseDelay − 18) samples in ms, a 1 ms mid window, a latency of 40 or 20 ms read from `latencyChoice`, a FIR margin of 128 and a 0.05 dB minimum gain. The editor builds its preset parameter array and knobs from the same kind of literals, and the command-line tool hard-codes its own target default. That logic lives in three places, and nothing checks that the copies agree.

The root cause is that the names, the enumerations and the settings rule have no single owner. I'm gathering the parameter IDs into one namespace of constants that every caller includes. The learn, map and latency values become scoped enums. The parameter-to-request mapping becomes one function, and the reading of the seven LEARN parameters becomes another. The test helper, the editor's button and the tool can then all call the same code. Making the tests include a shared header with constants could look like ceremony. A misspelled literal, though, simply returns a null parameter or a zero raw value, and a compiler error is far cheaper than chasing that.

In this test file the edits are mostly mechanical. The fresh-instance checks compare against `LatencyChoice::ms20`, `LearnState::idle` and `MapState::idle`. The bypass lookup and the `setParam` calls use the named IDs. The prepare sweep iterates the two `LatencyChoice` values and derives a `ms40` flag for its description and its latency arithmetic. Because `setParam` takes a float, the enum has to go through an int cast first. The expected latency is still 0.02 or 0.04 s times the rate, rounded.

The new piece is a test that a fresh processor already holds the default request. It needs two parts. First, the parameters read back through the shared reader should match a default-constructed `LearnParameters`. These values pass through the ranges' normalise/denormalise mappings, so I compare with `EXPECT_FLOAT_EQ` and don't demand exact equality. Second, the processor's `analysisSettings` should equal a default-constructed `AnalysisSettings` field by field. The double fields are cast to float for that comparison, while the integer-like ones and `maxAdvanceMs` use exact equality. At 48 kHz with 20 ms, the 960-sample base delay minus 18 gives 942 samples, or 19.625 ms, which is exactly representable. That only holds if the record's defaults were written to agree with the parameters' defaults at 48 kHz and 20 ms, and pinning that agreement is the point of the test.

There are edge cases to keep in mind. The verdict in the tool's JSON output probably becomes an enum too, so it needs an explicit int cast when it is written out. The tool's target fallback should come from `LearnParameters` and not a literal 1. The gesture-order test compares against a `StringArray` built from the constants, which only works if those constants keep the exact spellings the host already saves. Changing an ID string would break saved sessions, so the constants must carry the old text unchanged.

Beyond this file, I still need to look over other callers, such as the map path and any remaining string lookups. I want to confirm that the constructor actually initialises `analysisSettings` from the parameters and not just from the struct's own initialisers. Otherwise the new test would pass without showing anything about the parameters.